The command-line tool's source has drifted from the project's formatting style. Several statements run past the column limit. Some are wrapped by hand in ways the formatter would not produce: constructor initialiser lists, the status table header and rows, usage error messages, and the help text rewrite. As a result, running the formatter over the tree produces noise in this file, which hides real edits in later reviews. The file should be brought back in line with the formatter's output. Nothing the tool prints or does should change: the same messages, the same table layout, the same exit codes.

The command file works, but much of its layout does not match what the formatter produces. Some lines are simply too long. The zr row push in statusRows, the loop that builds the list of known KX setting names in settingArgument, and the moduleNameText call in kxSet all run well past the width the rest of the code keeps to. Other statements were wrapped by hand with continuation indents that the formatter would redo. These include the header and row output in printStatus, the expectArguments call in kx, the long UsageError messages in restoreCommand and runKorvelctl, and the helpText replacement for --help. The Command constructor packs its initialisers onto two lines, which the style does not allow once the list no longer fits.

The fix is to let the formatter decide every one of these layouts and accept its output, rather than tune the hand wrapping. Keeping hand-made breaks would mean the next person who formats the file gets a diff full of unrelated whitespace. That is exactly the problem I want to remove. A local exemption with format-off markers would also work, but nothing here needs special alignment, so there is no reason to fight the tool.

Some of the results look odd but are harmless. In the status header, the formatter puts "Status" and "Version" on separate lines because it breaks between adjacent string literals in a stream chain. Once the initialiser list cannot stay on one line, the constructor gets one member per line. The long usage strings move to a fresh line after the opening brace of UsageError, keeping their split into two literals. The same pass over neighbouring files fits kxExchange's parameters and ZrCapture's constructor onto fewer lines, where they now fit. That is consistent with the rule rather than a separate decision.

Because this is purely layout, the thing I must be careful about is meaning. Adjacent string literals still concatenate to the same text, so the restore usage and the "a command is needed" message read exactly as before. The setw widths of 8, 8 and 11 stay in the same order, tied to the same fields, so the status table columns do not move. The regular expression that replaces the program path in the usage line is untouched. I also need to check that no break lands inside a literal or changes operator grouping. In particular, the ternary in settingArgument's separator and the one choosing the kx usage string must keep their parentheses and operands.

At the same time the test helpers are being tidied. The shared header loses permanentSettings and moduleOf, which move into the restore test that uses them. It gains a default demo system for MemoryLine and a folder that holds a ready-made backup. runCtl passes the Terminal temporary directly. None of that touches this file's behaviour, but the restore test now reaches the parser through -p 1 with a prepared b.json. So these sources still need to compile together, and the helpers the tests call must still be reachable.

As for tests, no new behaviour means no new assertions are strictly needed. The existing ones already pin the exact output for backup ("7 modules saved in …"), the status table and the usage errors. The check that matters is that they all pass unchanged. I should also confirm that running the formatter over the file again leaves it byte-for-byte the same, since that is the point of the exercise.